The command-line and GUI front ends each set up picture loading into an ImageList on their own. Each does its own signature-cache reading and its own keeping of decoded cells for the render, and the two copies already differ. One shared setup is wanted so both behave the same and stay in step.

Today loadFolderWithProgress in the command-line code builds its FolderLoadOptions and reads the SignatureCache unless noCache is set or the default file is empty. It only gets kept cells through a caller that has already called session.keptCells.prepare, which runMake does with kBatchCacheBytes. TFormnew::loadCellPictures always reads the cache without checking defaultFile() for emptiness. It always prepares keptCells from the job's cell size with RenderOptions{}.cacheBytes. So the same idea lives in two places and has already drifted.

I want a small non-copyable holder in the session layer. It owns the optional SignatureCache, so the pointer in options stays valid for the whole load, and it exposes options for each front end to add progress, cancel, recursion and skipBad. Copying is deleted because options.cache points into the holder itself. Keeping is skipped when keepBytes is zero or either cell dimension is not positive, which covers runImageList, where no cell size exists yet. loadFolderWithProgress then takes the Session and a byte budget instead of a KeptCellPictures pointer. Tests should pin down three things: no cache when useCache is false or the default file is empty, no keep with zero bytes or a zero cell size, and keptCells prepared otherwise.